The CLAP test host's render command can only play its built-in demo phrase. It always takes one stereo output through 64-bit buffers, and picks ports by a numeric --config index. That makes it hard to check the plug-in with real musical material, with more than one output bus, or with 32-bit buffers, which many hosts use. I want render to accept a Standard MIDI File (--midi), to render one to three stereo buses into a single multichannel WAV (--buses), and to use 32-bit buffers by default, with 64-bit available through --64. Without --midi it should still play the demo phrase.

Today `render` in this file does everything inline. It takes the first descriptor from the factory and creates the instance. It optionally selects an audio-ports configuration from `--config`, then activates and starts processing. It opens a 24-bit PCM WAV with libsndfile and walks a hard-coded `demoPhrase` block by block. Note-ons and note-offs that fall inside each block go into a `ClapEventList`. It reads `output(0, 0)` and `output(0, 1)` as doubles, interleaves them, and services timers roughly every 20 ms of wall-clock time. So there is no way to feed it MIDI, it never looks past port 0, and it only exercises the double-precision path.

I don't want to grow that function further. I'll move the rendering into its own unit behind a small options struct and a call that takes a module, a timeline of timed MIDI and the options, and hands back interleaved float audio or an error. The timeline type, the demo timeline, the MIDI-file reader and the float WAV writer already sit under the shared host tools, so the CLAP host can reuse them instead of keeping its own note structure and libsndfile code. That lets me drop the `<sndfile.h>`, `<chrono>` and `<thread>` includes and the `ClapEventList` using-declaration here. I still need to confirm that `std::vector` reaches this file through those headers once `<vector>` goes. I also need to check that the `qhost` alias and the `error` string used in `main` are declared earlier in `main` or in a header.

The argument loop has to change shape. It currently steps in pairs and stops at `i + 1 < argc`, which cannot handle a switch with no value like `--64`. I'll walk one argument at a time. Each valued option consumes the next argument only when one is present, and anything unknown or missing its value falls through to `usage()`. `--config` goes away in favour of `--buses`. The render code will pick the matching port layout itself rather than make the user know configuration indices. The validation keeps the same bounds for rate (8000 to 768000) and block (1 to 65536). It adds buses in the range 1 to 3, and relaxes seconds to `>= 0` instead of strictly positive. The render code can then treat zero seconds as "as long as the timeline needs". The usage text must list the new flags.

In `main` I load the demo timeline first and replace it only if `--midi` is given and reads successfully. A read failure prints the file and reason and returns 1. After rendering, the WAV gets `2 * buses` channels at the chosen rate, and a failed write is reported separately from a failed render.

The shared 32/64-bit choice matters on the plug-in side too. `renderBlock` in the plug-in now decides the sample size once, from whether port 0 carries `data64`, and applies it to all ports. The host must therefore give every port the same precision. A host that mixes sizes would leave some channels unconnected. The idle and GUI tests are being made less timing-dependent at the same time, since wall-clock pacing is shaky under load. The render path should probably keep main-thread servicing, so idle work still runs during and after a render.

Tests should pin down several things. Render without `--midi` should give the demo phrase with two channels. `--buses 2` and `--buses 3` should give four and six channels. `--64` should produce the same material through the double path. A MIDI file should drive the notes at its own timing. A missing value after an option, an out-of-range bus count and an unreadable MIDI file should each fail with the matching message and exit code.